A host's maxms limit only judges a response after it has arrived. If a host accepts the request and then stays silent, the check waits for the HTTP client's own 10-second timeout instead of giving up when maxms runs out. The limit also cannot go above those 10 seconds, so a host that answers after 10.3 s under maxms=10800 cannot be reported as up. The request should end when its maxms runs out, counting redirects and applying in concurrent passes, and the failure should read "Too slow: N ms (limit L ms)". A maxms above 10 s should raise that host's wait.

The only maxms failure row in the HostExpect table today is a host that answers 400 ms late under maxms=100. Its check strips a trailing "..." from the expected reason and then hard-codes the ending " ms (limit 100 ms)". That covers the late-answer case and nothing else. Judging by what the tests cover, the fetch code probably times the whole request once it finishes and compares the result with maxms afterwards. The client's own 10 s timeout remains the only thing that stops a host from hanging the check. So a silent host under maxms=300 is cut off after about 10 s, probably with a generic timeout error rather than "Too slow". A limit above 10 s can never be met.

What I want is for maxms to act as a deadline on the request itself. Only comparing after the fact cannot help, because the wait has already happened by then. Giving each hop its own maxms would also be wrong: a redirect would restart the clock, and a host sitting behind one redirect could take twice its limit. The deadline has to be set once, when the host's check starts, and cover every hop after it. I will probably also derive the client timeout from the remaining budget, so that a maxms larger than 10 s lengthens the wait rather than being capped by it.

The concurrent pass needs the same treatment, and it is the easier place to get wrong. Each host keeps its own deadline, so one host's short limit must not end or shorten a neighbour's request. A host with no maxms keeps the usual client timeout. I still need to check how the pass that fetches several hosts at once sets its timeouts and whether it shares one client setting between hosts. When a request is ended at its deadline, the reported failure should be the "Too slow" reason with the elapsed milliseconds and the limit. It should not be a connection or timeout error, and the host should still be logged as "Error accessing host".

For the table, I will generalize the expected reason so that "A ... B" means the message starts with A and ends with " ms" followed by B. That puts the limit into each row instead of hard-coding 100. Because "..." sits right after "Too slow: ", its position is also where the number starts. Reading it with atoi and requiring it to be under 9000 proves the request ended at its limit and not at the client's 10 s. I will add two silent-host rows under maxms=300. One goes straight to a peer that waits 12 s for the close. The other first goes through a redirect answer (probably the `moved` reply used earlier in the test) and then reaches the silent peer, which shows the budget spans the redirect.

The concurrent test runs three peers in one pass with a concurrency of 3. The first stays silent for up to 15 s under maxms=300. The second pauses 10300 ms and then answers, under maxms=10800. The third answers at once. Only the silent host may fail. Its reason must start with "Too slow: " and end with " ms (limit 300 ms)", and the number at offset 10 must be under 9000. If the slow host gets no failure, that proves a limit above 10 s really extends the wait.

These tests cost real time, about 10.3 s for the slow peer, but that delay is exactly the behaviour being checked. The silent peers wait longer than any deadline should allow, so if they are not cut off, the test fails clearly instead of passing by accident.